The edit command's source, and several other files beside it, no longer match the project's formatting style. Some lines run past the column limit: long error messages, the combined commit call and option help texts. Short if/else pairs are laid out differently from one file to the next. Every later change therefore picks up unrelated whitespace noise, and any format check over the tree is not clean. Bring these files into line with the configured formatter so that it reports nothing to change. Behaviour, message texts and exit codes must stay exactly as they are.

I see two kinds of drift in the edit command's code. The first is long lines. The `Usage` call for a missing field is one. So are the `Failure` message that quotes `limits::kMaxEffectsPerRecipe`, the opacity/blend-mode usage text, and the out-of-range index message in `At`. The single-line `if (ok) ok = ... CommitTogether(...)` in `RunEdit` is another, and so is the `--add` help string. The second kind is layout. `At` spreads a short if/else over four lines, while the style in use elsewhere puts a short if body on the same line as its condition. The inline lambda passed to `add_option_function` inside `step` is also squeezed onto one line next to `name` and `help`.

None of this is a bug in behaviour. The cause is that these files were probably written or edited without the formatter being run on them afterwards. The same drift shows up in the other files touched in this pass. In the progress line's `Step` and in `MakeFolder`, the if/else is split the same way. `RunTransform` repeats the long `CommitTogether` line. The `generate` option chains run long, and several test files have overlong literals and calls. So I treat this as one sweep over the tree rather than a fix to one function.

I run the project's formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would fix today's lines but still leave files that the tool wants to rewrite, and that is what keeps producing noise. Letting the tool decide every break also makes the result repeatable. Where its choices look a little odd, I accept them for consistency. One example is `if (Count() == 0) Usage(...);` on one line with `else` on the next, because the else branch is too long to join. Another is the lambda in `step`, which it breaks out onto separate lines with its body indented.

The main edge case is string concatenation. Every wrapped message must build the same bytes at run time, so I check that no break falls inside a literal. That covers "has no field", "a recipe may hold at most", "is no effect index" and the INDEX=OPACITY / INDEX=MODE hints. Help texts matter in the same way. The `--add` description is only split onto a separate argument line, and the `-n,--count` text for `generate` only has `->capture_default_str()` moved to the next line, with each string itself unchanged. In the test files, the effect-id table and the JSON snippets given to `ReadRecipeText` must keep the same values in the same order. Only their indentation and line breaks should move.

The other files need to go in the same pass, or the tree stays half formatted. That includes the shared helpers with `ProgressLine` and `MakeFolder`, the transform and generate commands, and the golden and recipe tests. I keep out any real edit, so that review comes down to confirming the change is whitespace only.

Nothing here adds behaviour, so no new test is called for. What has to hold is that the existing suite passes unchanged. That includes the golden hash comparison and the recipe validation tests that search error text for things like "at most 1000" and "out of range". A second formatter run over these files should then report no further changes.